The main window's menu items and the matching tool bar buttons (Save, Submit, Reject, Approve, Reports, Data Manager, Options, Help contents) are separate commands whose enabled states have to be kept in step by hand. Wherever one side is updated and the other is forgotten, a button can stay usable while its menu item is greyed out, or the other way round. Each such menu item and its tool button should be a single command, so they can never disagree. The expenses button is the exception: it stays enabled even when the menu item is not.

Today the window holds a pair of actions for most commands: a tool bar action such as btnSave and a menu action such as Savetimesheet1. Code like ApplyLoadedState enables one of them and then copies its state to the other, for example setting Savetimesheet1 from btnSave->isEnabled(). That mirroring is the cause of the drift. Any path that touches only one of the pair leaves the two sides disagreeing, and the duplication makes every rule longer than it needs to be.

I am building the window's commands from one table of rows. Each row creates one QAction for the menu item. Where the row has a tool button, the same action is added to the tool bar, and the button widget is given the old button name (btnSave, btnSubmit, ToolButton6 and so on) so it can still be found by that name. The button's short label and hint come from the row and go into the action's icon text and tool tip. Enabling is then decided in one place, ApplyCommandRules, instead of in paired SetCommandEnabled calls. Those calls, EnableApproveForLevel, and the separate btn* members all go away. Expenses keeps its own separate button, because its enabled state can differ from the menu item's.

The test should pin down identity, not just matching state. For each pair it finds the QToolButton by name and checks that its defaultAction() is exactly the menu item's QAction. It then toggles Savetimesheet1 and checks that btnSave follows, and that the button shows "Save" with the tool tip "Save time sheet". Finally it confirms that ToolButton2's action is not Expenses1, so the exception is not folded in by mistake.